The main window is only half wired. Double-clicking an entry in the wizard list shows a status message but opens nothing: not the configuration wizard for that entry, not the calibration wizard, not the operator display. The window has no minimum size, and its controls and grid columns do not follow it when it is resized. The Configuration Wizards page cannot save or show a device summary. Exit, the close box or File New chosen while an operation is still waiting on the device are not held back until that work ends. All of this should work.

Today `lstWizards_DblClick` works out which window an entry should open, through the last-entry check and `WizardWindowFor`. Each branch then ends in a comment saying a wizard opens there, modally, and no code runs. `MainWindowViews` already lets other modules plug behaviour into the main window through `trvExpert_Click` and `TreeViewSave`. I want the wizards to reach the window the same way, through a `MainWizards()` registry with three openers. That way the main window never includes the wizard code. An opener that nobody has installed opens nothing, so test builds without wizards still behave. The configuration opener receives the entry's text as its wizard name.

Views also need to connect signals on controls that the main window creates, such as the summary buttons on the wizard page. A single hook cannot do that, so I am adding an ordered `Attach` list to `MainWindowViews`. The `frmMain` constructor runs every entry at its very end, after `resize`. This only works if the installers run before the window is built. Both `main` functions call `InstallViews`, `InstallWizardOpeners` and `InstallPrintingWindows` before `frmMain::Instance()` is first used, so construction is probably lazy. I should confirm that. `cdlgSaveSummary` and the two summary handlers go on `frmMain`, because the wizard page's code needs to reach them.

For resizing, the constructor sets the minimum size from `Resize::MinimumWidth` and `Resize::MinimumHeight`, and `resizeEvent` calls `Form_Resize`. `Form_Resize` returns early when the window is minimized. It also changes the window size itself, through a width step and a minimum-size correction. Those changes come back into `resizeEvent`, so they must not start a second pass, or passes would chain.

For busy closes, `DeviceBusy` is set while an operation waits on the device. A close or File New requested meanwhile is remembered in `m_pendingClose` instead of running, and `DeviceWorkEnded` carries it out. `mnuNew_Click` defers this way. `closeEvent` needs the same treatment, and `Closing()` exposes `m_closing` so other code can see that a close is under way. I am also removing the duplicated `InstallMainWindow` declaration.

Tests should check that a double-click with no openers installed does nothing, and that each installed opener receives the right call, with the entry text for configuration. They should check that `Attach` entries run in order during construction. They should check that File New while busy is deferred until `DeviceWorkEnded`, and that the window cannot be resized below its minimum.